The build with sign-conversion warnings turned on is not clean: loops index containers with signed integers, and signed values feed unsigned parameters. These warnings bury real problems. Tests and tools should compile without them, and nothing should behave differently.

In the ovoclip test that checks real XDS files keep their records whole, the header comparison loop counts with a ptrdiff_t up to `inHeaderEnd - in.begin()`. It then indexes `in[i]` and `out[i]` with it, so each subscript converts a signed value to the container's unsigned size type. The difference cannot be negative, because `std::find` returns an iterator at or after `begin()`. So I convert the bound to size_t once, in the loop condition, and make `i` a size_t.

I could keep `i` signed and cast at each subscript, but that needs two casts per pass instead of one. I could also use `std::equal`, but I want a separate `EXPECT_EQ` per line against `pad(in[i], 80)` so that a failure names the line. If the header marker is the first line, the bound is zero and the loop does nothing, as it does now. The same kind of cleanup is probably needed across the other tests and the ovofit code. The test's assertions stay as they are.